Each picture's place in the plug-in window is written in two separate places. The picture table gives the artwork coordinates. The editor lays out its own controls from its own numbers. Nothing checks that the two agree, so a control can drift off the spot its picture was drawn for, and the seam test would never notice. The window layout should be the only thing that says where a control sits. The artwork generator, the painter and the seam test should all follow it, so a mismatch can't hide.

Today `PictureInfo` carries `windowX`/`windowY`, with -1 marking overlay pictures. The seam test walks `pictureTable`. For every frame it compares the outermost pixel ring of each strip against the background at those coordinates, skipping the background, the about picture and anything with a negative x. The painter crops the face at the same numbers. The sheet generator places each picture by hand, and its window image is hard-coded at 325 by 455. The editor places its controls from its own layout, so the test proves the artwork agrees with the table, not with where the controls actually sit.

I'm dropping the coordinates from the table and letting the window layout own them. The seam test will iterate `layout::windowChildren` instead. It skips children without a picture and the overlay action, and reads `c.x`/`c.y`. A child can show two pictures, for example copy A→B or B→A. So for each child I check both `picture` and `secondPicture` against the background at the child's position. When a child has only one picture, both fields probably name the same one, and checking it twice is harmless.

Elsewhere, the painter has to find a picture's place through `controlShowing` and crop the face at that point. The preview generator draws the layout's children, filtered by sync visibility. The face's hot spots come from the bounds of the named children. The test should pin down that every frame of every pictured, non-overlay child joins the background at the child's layout position. A picture painted for the wrong spot will then fail against the layout the editor actually uses.